When I pick another table while a large one is still loading, or disconnect, the old read keeps running on the worker until the server finishes answering or the client time-out expires. If the server goes silent, that can take a long time. Until then the new table cannot load. At exit the program waits for every leftover worker thread, so closing the application can hang. Superseded or cancelled reads should stop within moments, even against an unresponsive server. Quitting should not be held up by a worker stuck waiting on the network.

Today the session only bumps generation counters. A superseded read checks its generation before it starts, but once it is inside the client call nothing interrupts it. The worker's single thread stays blocked until the server answers or the connection's read time-out fires. Any newer request queues behind it. On destruction the worker is orphaned, and waitForOrphans at application end calls wait() with no bound on each orphaned thread, then deletes it. The header's promise that the worker "ends by itself, within the client's time-outs" is honest, but those time-outs are long. The connection time-out is kConnectTimeoutSeconds and the read time-out is kReadTimeoutSeconds, which is 30.

The root cause is that there is no way to reach a blocked client call from another thread. The connection layer is being reworked to use the MariaDB client library directly and gains a breaker object. It watches the connection's socket and shuts it down on request, so a blocked call returns with an error at once. The breaker knows which task is running, so stop(Table) leaves a hand-over alone. stopAll also kills any link made afterwards. My part is wiring it into the session. I share one breaker between the session and the worker, the same way Generations is shared, and pass it into each DBBrowserConnection the worker creates.

The worker has to tell the breaker what it is doing. I use a small RAII guard inside Worker that sets the task on entry to readTable and readForHandOver and resets it to None on every exit path, early returns included. A stop that arrives between tasks then cannot hit the wrong work. readTable and cancelTableRead call stop(Table), and readForHandOver calls stop(HandOver). Each stop runs after the generation bump and before the new request is queued, so the old read is broken before the new one can start.

connectToServer currently calls disconnectFromServer. If disconnectFromServer now calls stopAll, and stopAll means "any later link is broken at once", then reconnecting would kill the connection it is about to open. So I split out supersedeAll, which only bumps the three counters. connectToServer uses supersedeAll. disconnectFromServer does supersedeAll, then stopAll, then queues closeConnection. Whether the breaker's stopped-all state is ever reset for a later connectToServer on the same session still needs checking in the connection code. With the split, the intent is that it is not set on that path in the first place.

At application end, a broken-off worker finishes almost immediately. The exception is one still inside connect, which the breaker may not reach until a socket exists. I give waitForOrphans a single QDeadlineTimer of 500 ms shared across all orphans rather than one per thread, so the total wait is bounded. Threads that don't finish in time are not deleted and end with the process, since deleting a running QThread is not allowed. I also rewrite the comment above the orphan list and the class comment in the header to match.

Tests should pin down that a table read against a view of millions of rows stops promptly when another table is chosen or the read is cancelled. They should check that cancelling a table read leaves a concurrent hand-over untouched, and that disconnecting and then connecting again yields a working link. A server that is stopped or killed mid-read, using a case-owned doomed server, should produce a prompt failure rather than a hang.